The fault-injecting file services used by the saver tests have grown too much. They offer several failure modes, half-written files, failing every call of a named operation, healing, a record of the last failure, a lock, and failures on reads. The tests are being rebuilt on a simpler shared setup and only need to fail one chosen file-changing operation, or that one and everything after it. Tests also need a folder copy to report that files changed while it was copied. The double should be small enough to read at a glance.

Today FaultyServices only declares its interface here, and the bodies live elsewhere. It supports a Mode enum (Once or FromThenOn), ShortWriteAt, which leaves half a file behind and reports disk full, FailEvery keyed by operation name, Heal, Operations and LastFailed. State sits behind a mutable std::mutex, and it also overrides ReadFirstLine, so reads are counted and can fail. That is a lot of machinery. The tests being rewritten around the new World setup no longer reach for most of it, and every extra feature is one more thing to reason about when a fault test misbehaves.

I want the whole class inline in the header. FailAt(n, error, onwards) resets the count, stores the failing index, turns the errc into a std::error_code once, and takes a plain bool instead of the enum. A single private Fails() increments the counter and returns true when the count equals the target, or when onwards is set and the count is past it. Each file-changing override (MakeDir, DeleteFile, RemoveFolder, CopyFile, Rename, WriteOneLine) either returns the stored error or forwards to m_inner. I stop overriding ReadFirstLine, so reads pass straight through ForwardingServices and are neither counted nor failed. The class comment has to say that now.

CopyFolder needs more care. A folder copy that breaks down partway leaves whatever it already copied, so a failing CopyFolder should still run the inner copy and then replace its error with the injected one. I take the Fails() decision before the copy, so the counter moves the same way as for the other operations. The same override is where a test can ask every later copy to report a number of changed files. I add that number to changedFiles of the real result instead of overwriting it, so a real change that is detected still shows. This replaces the ChangingSource-style trickery for tests that only care about the reported count.

Edge cases: m_failAt starts at 0 and the counter is at least 1 after incrementing, so a fresh object never fails. Calling FailAt(0, e, true) would fail everything, which is acceptable. Dropping the mutex assumes the tests drive this double from one thread. I should check that no test hands it to something that copies on a worker thread. The header now uses std::uint64_t, std::string and std::error_code without including their headers itself. That probably works through ForwardingServices.h, but I should confirm it and not rely on luck.

Elsewhere, the out-of-line definitions of the old members have to go, since they would no longer match any declaration. Every caller of ShortWriteAt, FailEvery, Heal, LastFailed or Mode::FromThenOn has to be rewritten or dropped. The honest-report and backup-space test files are already moving off EngineFixture onto World and no longer include FaultyServices.h. Other test files that do include it still need a look.

A small test of the double itself would pin the contract down. FailAt(n) fails exactly the nth file-changing call and none before or after. With onwards set, every call from n on fails. ReadFirstLine never advances Operations(). A failing CopyFolder leaves the copied files on disk and returns the injected error. The reported changed-file count is added to, not swapped for, what the real copy reports.